The picture tests check a low-level pixel helper, Platform::MakeOpaque, directly: its count handling, the tail left after groups of four, and that nothing past the count is touched. What matters to the rest of the program is simpler. After pixels are written into a picture and it is told so, every pixel should carry a fully set top byte and keep its colour. The tests should pin that observable behaviour through the picture itself, at several sizes, so the helper is free to change or go away.

Right now MakeOpaque has its own test. It fills a 20-element buffer, runs the helper over counts from 0 to 13, and checks that exactly the first Count pixels get 0xFF in the top byte with the low 24 bits unchanged. That test ties the suite to one function's signature and to the batching inside it, when the caller only cares that the picture's pixels end up opaque. Separately, PictureShown writes pixels through Written(I), calls PixelsWritten, and checks what the window shows. It never looks at the buffer afterwards, so the opacity guarantee is not stated at the picture level.

I will drop the standalone MakeOpaque test. In PictureShown, right after PixelsWritten and the existing Expect(Written), I will check that every pixel of the picture's buffer equals Written(I) with 0xFF000000 ORed in, across the whole width times height. The sizes {1,1}, {7,3}, {8,2} and {5,5} give 1, 21, 16 and 25 pixels. The odd counts exercise a leftover after any groups of four, the even count exercises none, and a single pixel covers the smallest case. That keeps most of what the old count loop covered. One loss is the check that nothing past the count is touched, which only made sense for a raw buffer with slack at the end.

The comment above PictureShown should also say that written pixels are made opaque, since the test now asserts it. Whether MakeOpaque stays exported or is folded into the picture is probably settled elsewhere. Either way, this test no longer depends on it.